Report rows and the device list each pack strings in their own way: a report row spends four bytes of length on every cell, even though cells are short. Both should share one compact length-prefixed text format, so short cells cost less and the format lives in one place.

Today ReportRow::AddCell writes a four-byte uint32 length and then the text into texts_. Cell walks the cells by memcpy-ing each length and skipping ahead. DeviceRecords already has a tighter scheme in its anonymous namespace (StoredSize, Store, Load): a one-byte length for texts shorter than 0xFF, else that marker plus four bytes. I move that into a shared PackedText header as PackedSize, PackText and UnpackText. Both classes then call it, and neither duplicates memcpy logic.

In AddCell I resize texts_ by PackedSize and pack in place at the old end. Cell keeps a char pointer that UnpackText advances, and it returns the view when the column matches. An out-of-range column still returns an empty view. Views point into texts_, so a later AddCell can still invalidate them, as before. A test should round-trip cells of length 0, 254, 255 and longer, mixed in one row, and check lookup past count_.